When a saved conversation is reopened, its tool calls do not carry the short human-readable labels that appeared during the live turn, such as "执行: ls -la". The reopened view therefore shows tool calls differently from how they looked when they ran. Loading a session should give each stored tool call the same label the live turn would have computed from its name and arguments. Stored arguments that are malformed or empty should still produce a sensible label.

The session_load command currently returns session_load_reply(arg(a, "id")) unchanged. The stored tool_calls entries hold id, name and args_json. During a live turn the label probably comes from tool_label in the tools catalogue. Nothing stores that label, so the reopened session has nothing to display. I could store the summary in the session file when saving, but older files would still lack it, and the stored text could drift from what the turn computes. Instead I will wrap the load reply and compute the label on the way out, calling tool_label with the same name and parsed arguments. Reopened and live labels then cannot disagree.

The walk needs to be defensive. If msgs is missing or not an array, the reply passes through untouched. Messages that are not objects, or that have no tool_calls array, are skipped, and so are calls that are not objects. args_json gets parsed with exceptions off. If it is invalid or not an object, I pass an empty object so tool_label still yields its fallback text. A missing name becomes an empty string.

The test should save a session with three calls: run_shell with a real command, read_file with "not json", and list_dir with "{}". It should then check the labels "执行: ls -la", "读取: ?" and "浏览: ~".